When a sorted dataset with insert-in-order turned on takes many posts in a row (an import, a synchronisation, a bulk edit), every post runs a binary search and an insert in the middle of the view. The whole batch gets slow as the view grows. Callers need a way to post many records in bulk at roughly constant cost each, with the view ordered once at the end. While the batch is open, searches (Locate, Lookup, FindRows) and bookmark resolution must still give the results they would give on the fully ordered view.

The new suspend/resume pair lets Post append to the end of the view and record where the unordered tail starts. Code in this file that relies on the view being in order then has to change. Today Locate, Lookup and FindRows search the view as it stands. ViewRowOf looks at the current record first and then falls back to a linear std::find over the whole view. I make each search entry point call PutViewInOrder first, so a search sees the ordered view and gives the same answer as it would without the suspension. That means FindRows can no longer be const, since it may reorder view_. I change the header to match, and any const callers probably need a look. For ViewRowOf I swap the scan for FindViewRecord with scan enabled. It does a binary search by sort keys when the record's keys haven't changed and falls back to a full scan otherwise. So a bookmark into the unordered tail is still found, only through the slower path.

Close must also reset unorderedFrom_. Otherwise a stale offset survives into the next open. RebuildView and Delete already keep it correct. I chose lazy ordering on search over forcing a resume: an import that calls Locate between posts still works, and ordering happens only as often as it is needed.

Tests should cover these cases. After a resume, records with equal keys sit in the order that posting one at a time would give, with the later post first. Locate during a suspension finds a record posted in that suspension. A bookmark into the tail resolves. Nested suspends order the view only at the outermost resume. Close followed by a reopen starts with no unordered tail.